When a run is exported, the next sheets' pictures are decoded ahead of time, but at a box that does not match the one the sheet is finally drawn into. Borderless pictures running into the print shop's bleed are one case. So each picture gets decoded twice. The box decoded ahead should be exactly the box drawn, for the title sheet and for month sheets.

Today the export prefetches with SheetPictureBox on the design as given. DrawMonth does more before drawing: it draws from a laid-out copy of the design with its margins raised to the printer's borders, and a borderless month picture is pushed past the printable edge by Bleed. The two boxes therefore differ, and the decoded image is probably thrown away. The job already knows how it lays a sheet out, so I want it to answer "which box will this month's picture get" itself. I'll share the bleed step between that answer and DrawMonth rather than copy the logic into the export, where it would drift again.

To prove the boxes agree, the fake printer has to remember what was drawn. At the end of each document it already copies the canvas texts. I'll also store the arguments of every "Picture" call as its PictureBoxes. I still need to check that those arguments really are left, top, right, bottom. I'll record them before the FailEndTitles check, just as Texts is. The test should cover three cases: within the margins, borderless with no bleed, and borderless with a bleed. In each, the title sheet and January should each draw one picture whose box equals the job's answer. With borderless on, January's left edge should equal minus the bleed.